The word-pair checks in the UTF-8 scanner combine two boolean tests with a bitwise "and". Some compilers warn about this, and readers may take it for a mistaken "&&". The combination is deliberate: both word tests run and only one branch is taken. The goal is code that builds cleanly and whose intent is clear, without short-circuiting and without any change to which input is accepted or how far the scan advances.

Two places apply a bitwise "&" to two bools. One is the loop condition in PastGroups. The other is the three returns in WellFormedGroup, which use the two-, three- and four-byte word tests at offsets 8, 6 and 8. The intent is that both 64-bit loads and both tests are always evaluated, so the compiler emits one branch for the pair rather than the two a short-circuit "&&" would need. Compilers probably flag "&" on booleans as a likely typo for "&&". The returns also read awkwardly, because "a & b ? 16 : 0" depends on "&" binding tighter than "?:".

Switching to "&&" would remove the warning, but it would bring back the second branch, which is the thing this code avoids. Suppressing the warning locally is possible but noisy. Instead I plan a small helper, Both. It converts each bool to int, ands them, and compares the result with zero. That keeps a single non-short-circuit combination and puts the reason in one place. With parentheses from the call, the ternaries no longer rest on precedence. The loop in past_blocks_of in the other file has the same pattern. There I use the inline int casts directly rather than sharing a helper across files.

Behaviour must stay the same. The 16-byte bound checked before the loads in PastGroups is unchanged, and so are the step sizes and the return values of 16, 12 and 0. A test should check that validation results and stopping positions stay the same across runs of two-, three- and four-byte sequences, including runs near the 16-byte tail. The build should also stay free of warnings.